The unit-settings test that is meant to show a packet is refused for each of its checks does not really test the block check word, the block sum or the tag. Each of those cases spoils only the first copy of the block, so the copies no longer match and the packet could be refused for that reason alone. Each case should leave every check passing except the one it names, so a broken check cannot hide.

Today RejectsPacketsThatDoNotCheck builds its "block check word", "block sum" and "tag" cases with tampered(), which flips one byte of the plain packet at offset 8 + 508, 8 + 511 or 8, all inside the first copy. The copy at 520 is left alone, so the two copies differ, which is exactly what the separate "copies differ" case checks. All of them expect 52. If the check word, sum or tag check were missing, these cases would probably still pass, refused by the copy comparison.

I want the faulty block written at both 8 and 520, through a helper that copies a given block into both places and masks the result. Each fault must then be the only one. For the check word I flip byte 508 of s.Block() and rewrite the sum at 510 as the 16-bit sum of bytes 0 to 509, so only the check word is wrong. For the sum, flipping byte 511 touches nothing else. For the tag I write 'X' at byte 0, then redo the check word with PktCrc16(badTag, 0, 507) and the sum, so only the tag is wrong. I still need to confirm that those PktCrc16 arguments and the Put16 byte order match how the unit computes the check word and sum. Otherwise these cases might be refused for some other reason and still pass. The other cases and the expected codes stay the same.